Today the bet filter's 历史验证 (history check) blocks the window while it runs: the whole check happens inside a synchronous call, and only the cancel button gets clicks through. The check should run on a worker thread while the window stays responsive, with its report handed back when it finishes.

At present `bet_filter::run_check` calls `run_filter_check` directly on `m_draws`, `m_bets`, `m_type`, `m_conditions` and `m_lwr`. The window calls it through `run_in_background` while holding a wait scope when the bet set is not empty, and catches cancellation and failure around it. Because the worker reads the filter's own members, the bet filter must not be touched until the check ends, so the window cannot go on running. To fix this, the worker has to own everything it reads. I am splitting the work into a value, `filter_check_job`, which holds copies of the bets, type, conditions, lwr settings and period. A free `run_check_job` then takes any `history` the caller supplies, so the worker can build its own history from a snapshot of the draws.

`run_check` stays as a thin wrapper over the new pieces, so synchronous callers behave as before. `take_check_report` stores the result on the main thread, and the window moves to `task_runner`. A test should check that `run_check_job` on a copied history gives the same report as `run_check`, and that a job keeps its values after the filter changes.